The session window tests hard-code their own parameter layout. They use a literal count of program values, a literal index for operator 1's type, and a literal index for operator 1's first parameter. If the engine's parameter layout moves, these tests break or, worse, quietly test the wrong thing. They should take those positions from the engine's own parameter index.

The user-preset test also copies the same "SAVE AS, type a name, see a message, press OK" sequence in several places. It should say that once. It should also stop re-checking which names are refused, since the user-preset tests already own that rule.

Today the session window test file declares three constants of its own: kProgramValues as 416, kOperatorType1 as 12, and kGainAttenuation1 as 16, the last with a comment saying it is operator slot 1's first parameter. programValues() loops over the first 416 parameters. The bypass test writes 0 to index 16 to silence the chain. None of these numbers is tied to the engine. They are only correct as long as nobody rearranges the parameter table.

The engine already exposes a parameter index header in the kirra::param namespace. I'll include engine/ParameterIndex.h. kProgramParameterCount replaces the hand count. kOperatorType1 comes from the same namespace, so existing uses keep their name. For operator 1's gain I'll call operatorParameter(0, 0), meaning slot 0 and parameter 0. That says what is meant better than a named constant for one gain parameter. I'd rather not add a new constant just for this. The helper already describes "the nth parameter of operator k". I'll move the meaning into a comment: operator 1's gain at full attenuation silences the chain. I still need to confirm that the gain module's first parameter really is its attenuation, so the renamed call keeps the same effect.

In the user-preset test, the refusal sequence appears twice. One is a loop over "   " and "a/b". The other is the unwritable-folder case with "Lost". Each one clicks SAVE AS at (497, 74), types the name, moves the pointer away, waits for more than 200 pixels to differ from the library page, and presses Return for OK. I'll fold this into a local lambda, expectRefused, defined right after the page image is taken, because it compares against that image. It takes the name and streams it into the wait's failure message, so a failure still says which name it was.

The loop over "   " and "a/b" is really checking the name rule, and that belongs to the user-preset tests. Here I only need to show that a refusal surfaces as a message in the window and that OK dismisses it. One refused name, "a/b", is enough for that. After it, the folder must still hold exactly one preset. The whitespace-only name drops out of this file. I should check that the user-preset tests cover it before removing it here.

The folder-cannot-be-written case keeps its own setup: it removes the folder and touches a file in its place. It then calls expectRefused("Lost"). The behaviour is the same as before, only shorter.

The tests should pin down a few things. programValues() must read exactly the engine's program parameter count. Silencing operator 1's gain must still give an RMS below 1e-4. A refused name must still show a message that differs from the page by more than 200 pixels, and OK must close it. Saving "a/b" must not create a file. The Warm Pad file must still be 1701 bytes.